The two image-generator tools, skingen (which paints the three skin backgrounds) and texgen, each carry their own copy of the same basics: an RGB float colour with mixing, a floating-point pixel buffer, conversion to clamped 8-bit opaque RGBA, and saving a PNG with an error printed under the tool's name. The copies have already drifted in small ways, such as how they round and what they report on failure. I want skingen to use the same painting foundation as texgen, so a fix or improvement there reaches both tools. The skin images it writes should not change.

Today skingen defines its own Rgb with a free Mix, builds an RgbaImage by hand with every byte set to 255, and paints into a parallel std::vector<Rgb> indexed as y * kWidth + x. A final loop clamps each channel to [0, 1] and converts it to a byte with a +0.5 truncation, leaving alpha at 255. main then builds each output path from argv[1] plus "skinN.png", calls SaveImageRgba and prints "skingen: path: error" on failure. texgen has its own Canvas with at(), Each() and Image(), plus its own Rgb operators, Clamp01 and a Write helper. Nearly all of that is the same logic written twice.

I am moving the shared pieces into a paint/canvas.h header: Rgb with its operators, Mix, Clamp01, Canvas, and a Write that takes the tool name, folder and file name. texgen switches to these in the same change. For skingen, Paint returns a Canvas(kWidth, kHeight). The gradient loop writes img.at(x, y) = c * vignette, which needs the shared operator* and replaces the per-channel multiply. The figure pass takes Rgb& d = img.at(X, Y) directly. The manual conversion loop goes away, and main collapses to ok &= paint::Write("skingen", argv[1], name, Paint(...)). I considered leaving skingen's raw-buffer approach and only sharing the save call, but then the 8-bit conversion would still live in two places, and that conversion is exactly where the copies have drifted.

The drift needs care so the skins stay byte-identical. skingen rounds with static_cast of v*255+0.5, while texgen's Image() uses std::lround. After clamping to [0, 1] the values are non-negative, so both round halves up and give the same bytes. Alpha was 255 in both. skingen's old Rgb had no default member initialisers, but its palettes are brace-initialised with three floats, which still works with the texgen-style Rgb that has defaults. Every pixel is written by the gradient pass before the figures blend over it, so the canvas's default fill does not matter here. The bounds check on X and Y in the figure pass stays, and at() does no checking of its own, as far as I know.

One visible difference may be the error text. skingen used to print the full path, and texgen printed only the name. I still need to check what the shared Write prints and whether it still returns false on failure, because main relies on that through ok &= to produce exit code 1. I also need to check that the build target for skingen links whatever now implements paint::Write, and that the include for platform/image.h can really be dropped. The other includes may be trimmed later.

A test should generate skin1 to skin3 with seeds 1000 to 1002 and compare them byte for byte against images from the current code. It should also run with an unwritable output folder and confirm a nonzero exit and a message prefixed with "skingen".